A publisher request that returns a JSON value has no bound on how deeply that value may nest. A reply of about a hundred thousand opening brackets should not be able to exhaust the client's stack or hang it. Past the reader's nesting limit, the reply should fail as an ordinary "error decoding response body" with a line and column. Values at the limit must still decode. Brackets inside strings must not count as nesting. A deep error reply should be reported as its plain text with the status, like any other error body that is not a JSON object.

Right now `publisher_request_value` hands the reply body straight to the JSON library. It probably applies no depth check, so a very deep array gets built, and later walked or freed, one level per bracket. That can use stack without limit. I want 128 levels to be the most the reader accepts. The 129th opening bracket should fail with "error decoding response body: recursion limit exceeded at line 1 column 129", which keeps the same prefix as the other decoding errors.

Catching the library's exceptions would not help if the failure is a stack overflow rather than a thrown error. So I plan to bound depth before any tree is built: a cheap scan that counts brackets and braces, tracks line and column, and stops at the first level past the limit. The scan has to know when it is inside a string, including escaped quotes, so that brackets in text are ignored. I also need to check the error-reply path. A non-2xx body that is too deep to decode should fall back to showing the raw text followed by " (400 Bad Request)". It should not turn into a decoding error that hides the status.

The test uses a loopback server that serves several bodies. A body 100000 levels deep must produce the exact error message. A body exactly 128 levels deep must decode and round-trip through `dump()`. A string holding hundreds of opening brackets must decode. A 400 reply with the deep body must report its text plus the status.